The name box's drop-down lists only the names of a color list's entries, so nothing in it shows which color each name stands for. Each name in the drop-down should appear beside a swatch of its entry's color where that entry has one, making the list easy to scan by eye.

Today ComboBox sets up a UniformTableView as its popup, with no horizontal scroll bar and no word wrap, and lets the view paint items with its default delegate. The rows therefore carry text only. The names model it usually shows, ColorNamesModel, now gives each entry's color under ColorListModel::kColorRole, as a uint built from Color::ColorValue. It gives nothing when the list reports no color for that row, probably because the value is not "#RRGGBB". The string grid's ColumnLineDelegate is moving onto SwatchDelegate for its value column, so the popup should reuse that same delegate rather than get its own painting code. For the popup I construct SwatchDelegate with the role, column 0 (the names model has a single column) and m_popup as its parent, so the delegate lives exactly as long as the view does.

When the role is empty, the item should be drawn plainly. That lets a combo box over a model without colors behave as it did before. I also need to check that the editable line edit and the QComboBox completion still work through the default roles. A test should pin down two things: a popup row whose entry has a hex value asks the delegate for a swatch, and a row without one stays plain text.